The C API can only run a CSV job when the caller hands over the whole input as one buffer, and it gives the whole result back inside the run object. That rules out large files in a browser page, sockets and compressed streams, where neither side can or should be held in memory at once. I want a way to run the same job with the caller supplying input and taking output piece by piece, through functions it provides, as `talvo_run_stream`. Outcome, exit status and report should be the same as the in-memory runs give, including I/O failures and cutting back partial output.

Today `NewRun` takes a pointer and size, checks the four setting strings, and passes a `std::string_view` to `RunCsv`. `RunCsv` first asks `driver::RefuseSettings`, then wraps the text in `InputBytes` and `run.output` in `OutputBytes` and calls `driver::RunRows`. So the driver already works against `driver::ByteSource` and `driver::ByteSink`. The only thing tying the API to memory is that `RunCsv` builds those two objects itself. The limit is in the API layer, not in the engine.

That points to the change. `RunCsv` should take a source and a sink, and `NewRun` should take optional ones. When the source is null, `NewRun` builds `InputBytes` and `OutputBytes` itself, so the three existing entry points behave exactly as before and only gain two leading nulls. I could instead have the new entry point read everything into a buffer and reuse the memory path. That would defeat the purpose. Writing a second, separate run function would duplicate the refusal and report handling, which should stay in one place.

The caller's side needs two adapters. `CallerInput::Read` calls the read function. That function returns an `int`, so I cap each request at 1<<30 bytes so a count can't overflow it. A negative return becomes the I/O code `-n` with nothing read. A positive count larger than `size` is clamped to `size` so a misbehaving callback can't claim bytes the buffer doesn't have. `Reopen` calls rewind when there is one and otherwise returns 0. `ReopensAtStart` reports whether a rewind exists, so the driver can treat a missing rewind like a pipe that is read once. I still need to check what the driver does with that answer. `CallerOutput::Write` passes each non-empty piece to the write function. The header promises all-or-none per call, so on a nonzero code it returns the bytes of the earlier pieces and the code. The `whole` argument isn't needed here. `Truncate` forwards to the caller's function when there is one and does nothing otherwise.

Both adapters can live on the stack in `talvo_run_stream`, because `NewRun` finishes the run before returning. `talvo_run_stream` returns NULL when read or write is missing. It passes a null input with size 0, so the existing null check on `input` still lets it through, and the setting-string checks still apply. The run's own output stays empty for a streamed run. The header comment has to say so, document the callback contracts and their codes, and add the four typedefs. Any bindings over this API probably want the new call as well; that needs a look.

Edge cases I'm thinking about: a read that returns 0 right away, meaning empty input; a failing read partway through; a write that fails after some lines; and a run with no rewind when the driver would have liked to reopen. A refused run must not touch the callbacks at all, which holds because `RunCsv` checks settings before reading.

Tests should check several things:
- A streamed run with in-memory callbacks produces the same bytes, outcome, status and message as `talvo_run_csv_flags` on the same input, with and without `TALVO_RUN_ONE_THREAD`.
- A negative read code shows up as that I/O code in the report.
- A write failure ends in a FAILED run, with truncate called at a whole-line boundary.
- NULL read or write yields NULL.
- `talvo_run_output` is empty for a streamed run.
- A NULL rewind still works for a single-pass input.